The class that closes a file descriptor with its owner lives inside the encoder bridge code, so other code cannot reuse it. The process-running test helper therefore keeps its own hand-written copy. I want one shared descriptor owner in the platform layer, used by both the bridge and the test support code, so that the two never drift apart.

At the moment the test helper declares a private Fd class in its anonymous namespace. It is non-copyable and offers Get, Reset and Close. Pipe holds two of them and fills them through Reset after pipe2. The drain lambda in RunProcess takes an Fd& and reads through Get. The bridge's TUniqueFd does the same job. It has Valid and Get and is built straight from an open, memfd_create or similar call, but it sits in namespace bridge under encoders/bridge. I move that header into platform, change its namespace to plat, and point the bridge users (the prefix lock, the PE reader and the 32-bit probe) at plat::TUniqueFd. I leave the other choice aside, which is to have the test code include a bridge header. That would tie test support to one encoder.

For the test helper, I delete Fd, give Pipe two plat::TUniqueFd members, and assign freshly built owners instead of calling Reset. This only works if TUniqueFd has a move assignment that closes any descriptor it already holds. The header pulls in <utility>, so it probably does, but I need to confirm it. The rest of RunProcess may still call Close or Reset on these ends, for instance to close the write end after sending input or to stop polling a pipe at EOF. I need to check that each such call maps onto something TUniqueFd offers, or assign an empty owner there. The existing process tests should keep passing. Those that feed input and read both output streams to EOF would show a descriptor left open or closed twice.